Waiting for a lock does not behave as a user would expect. When a time-out is not a whole number of retry intervals, the wait can give up before the full time-out has passed, and no final try is made at the deadline. Separately, a station that wants the whole table can wait indefinitely while other stations keep taking and releasing single records, because the table is almost never completely free. The wait should last at least the configured time-out, report each retry, try once more at the deadline, and a waiting table lock should eventually succeed among busy record lockers.

The existing test in DbfLocks, WaitsAreBoundedCancellableAndReported, expects three progress reports for a timed-out wait, with the comment "four tries, three waits between them". That is the current model: a fixed number of tries separated by sleeps of the retry interval. The deadline is never checked directly. Whenever the time-out is not an exact multiple of the interval, this schedule either stops short of the time-out or overshoots it by an arbitrary amount. A time-out shorter than one interval is the worst case, because it may get a single try and then fail almost immediately. I still need to look at how the wait loop derives its try count, but the test comment makes the intent clear.

The behaviour I want is driven by the clock. The lock is tried at once, then once after each interval, and a last time when the time-out arrives, with the final sleep shortened to end at the deadline. Progress is reported on every retry, so the existing case's expected count goes from three to four. The test should pin this down for three shapes: a time-out that is a whole number of intervals (120 ms at 40 ms), one shorter than an interval (30 ms at 100 ms), and one in between (90 ms at 40 ms). In each case lockRecord must throw LockError, and the elapsed steady_clock time must be at least the time-out. I only assert the lower bound, because an upper bound would be flaky on a loaded machine.

The second problem is fairness. A whole-table lock succeeds only when no record is locked. Polling every interval, it can miss every gap between record lockers. Making the interval shorter only narrows the odds; it does not fix them. The waiter needs some way to claim its turn so that new record locks hold back while it waits. How to do that inside the lock layer, and how it interacts with other processes and noWait callers, still needs a careful look before I touch it.

For the fairness test I open eight Shared handles, each on its own thread. Each thread cycles through the records with tryLockRecord under WaitPolicy::noWait, holds each record for 5 ms, and pauses 20 µs between attempts, so the table is almost never free. Once at least 50 cycles have completed, a separate handle with a 20 s time-out and a 5 ms interval must get lockFile without throwing, and isFileLocked must report true. After that the threads are stopped and joined. The generous time-out keeps the test from failing spuriously, while a wait with no fairness would starve against this load.